When odd-order rows are gathered for the full fit, meaning no fold is held out, the rows from whole (fully enumerated) strata are silently dropped. The "none" marker for the held-out fold is the same value used to tag rows that belong to no fold, so those rows count as held out. The full fit should always include every whole-stratum row and every sampled pair. A cross-validation fit should leave out only the chosen fold's sampled pairs. Nothing else about the estimates should change. While in this area, the per-fold averaging should be moved so it no longer splits a comment from the code it describes.

In `odd_rows`, each pair row gets a fold label. For a whole stratum the label is `OddFit::kNoFold`, which is `SIZE_MAX`. For a sampled stratum it is `j % folds`. A row is skipped when its label equals `skip`. The function comment says `skip` is `SIZE_MAX` when no fold is held out. In that case every whole-stratum row has label `SIZE_MAX`, matches `skip`, and is skipped. So the full fit loses exactly the rows it is most sure of. When a real fold index is passed the bug does not show, because whole rows carry `SIZE_MAX` and never match. That probably explains why the cross-validation paths look right while the full fit is quietly short. The result no longer agrees with `odd_row_count` in the no-skip case.

I can think of two fixes. One is to pick a different sentinel for `kNoFold` or for "no skip". That keeps two special values that must never collide. The better fix is to stop labelling whole rows at all. I check `st.whole` first and only compare `j % folds` with `skip` for sampled strata. Because `j % folds` is always below `folds`, a `skip` of `SIZE_MAX` now excludes nothing. After that the per-row `fold` vector in `OddFit` has no purpose. I will drop it along with `kNoFold` and update the initializer. Before removing them I need to search the file for any other reader of `f.fold` or `kNoFold`. The `odd_rows` comment should also say that whole strata are always included and only sampled folds can be skipped.

Separately, in `run`, the loop that adds each stratum's contribution to `fold_est` sits between the finite-population and pooling comments and the loop those comments explain. I will move it up to just after the per-pair accumulation. It reads only `sum`, `fold_part`, `fold_est`, `pairs`, `folds` and `n`, and the `population` and `fpc` lines do not write any of these. That needs a quick recheck, but if it holds the move changes no results. The edge case where a stratum has fewer pairs than folds, which spreads the stratum mean across every fold, stays exactly as it is.

A test should call `odd_rows` with `skip` set to `SIZE_MAX` on a plan that has whole strata other than the skipped middle one. It should check that the row count equals `odd_row_count` and that each whole pair's difference appears. With `skip` set to a fold index, it should check that only that fold's sampled pairs are missing and every whole-stratum row is still present. A regression check on the full estimate should show it now draws on the whole-stratum differences.